The socket class's comments leave its contract unclear. It is not said whether SendBinary can send only part of a block or can hang on a stalled peer, whether ReadBinary can return 0, or what SetTimeout does with zero or negative values. Callers that read in loops need to know these things to be written correctly.

The current comment on SendBinary only says it sends the block and returns false, with no log line, when not connected. ReadBinary lists its -1 cases but never rules out 0, and SetTimeout has no comment. I am changing ReadText elsewhere to read a claimed length in pieces of up to 1024 bytes through Buffer::Read, so memory grows only as bytes arrive. Loops like that depend on every read either making progress or failing. If ReadBinary could return 0, a caller could spin forever. So I state that it never returns 0, that SendBinary sends the whole block and fails when the peer takes no data for TimeoutSeconds, and that a timeout of 0 or less means data must already be waiting.

These are only comments, so the implementation still needs a look to confirm it matches. I need to check that the send retries partial writes under the timeout and that no read path can return 0. Tests should cover three cases. A peer that closes makes ReadBinary return -1 and close the socket. SetTimeout(0) with nothing pending also gives -1. A peer that stops reading makes SendBinary return false once the timeout passes.